When a stretch of B is known to equal a stretch of A somewhere else, because a block moved or was copied, the edit script still emits B's literal bytes for it. This makes patches larger than they need to be. Adds that fall inside such known stretches should become copies from A. Bytes outside those stretches should still be added from B. Output has to stay in B's order.

Right now `aligned_edits` gets steps from `edits_before` and passes each one straight to `patch_step`. Any add is written as B's own bytes, even when those bytes appear in A at a different offset. The alignment only pairs regions in order, so anything that moved or was copied out of order gets re-added. I want to split an add against a list of known blocks. Each block says that B's [b, b+length) equals A's [a, a+length). Parts of the add inside a block become copies at `a + (lo - b)`, and gaps stay as adds. Copy steps pass through unchanged.

The adds of one script come in B's order, so I use a cursor that skips blocks ending at or before the add's start and is never moved back. I don't rescan from zero each time. The cursor must not step past a block that a later add could still reach. Blocks that straddle an add's edges have to be clipped, and one add can span several blocks with gaps in between. For now the alignment names no blocks, so `aligned_edits` passes an empty list and the output stays as before.

Tests should cover:
- an add before any block, and one after all blocks;
- an add straddling a block's start;
- an add exactly equal to a block;
- an add spanning two blocks with gaps;
- an add wholly inside a later block;
- two successive adds sharing one cursor, checking that the cursor ends on the block still in use.